Converting a large Markdown document takes far more memory than it should. The reader keeps its own full copy of the source. Each line's text keeps whatever spare capacity it gathered while being read. Every line and block stays alive until all the HTML is written, so at the peak the document exists several times over. The output string also reallocates many times as it grows.

Peak memory for long documents should come down noticeably. The HTML produced, and the lines each source line yields, must stay exactly the same. The feature must not get slower for ordinary input.

Today `TMarkdownReader` takes the source by value and stores it as a `std::u16string`, so `Process` copies the whole input before reading it. `readLine` builds each line by appending straight into the new `TLine`'s `FValue`. Whatever capacity that string grew to while appending stays with the line for the life of the tree. `Process` then walks `root->FBlocks` through `FNext` and emits every block, while the whole tree stays alive until the function returns. So the source copy, every line, every block and the growing `out_` all sit in memory at once.

I'll make the reader hold a `std::u16string_view`, so it no longer owns the source. The source must now outlive the reader. In `Process` the source is a const reference parameter, which is fine, and the test helper `Read` passes a local that lives past its reader. Any other place that builds a reader, especially from a temporary, still needs a look. `collectLines` will own one scratch buffer and hand it to `readLine`. `readLine` clears it, fills it, and copies it into a fresh `TLine`, so each stored line probably ends up with about the capacity it needs rather than the growth slack. Reusing the buffer also saves growing a new string for every line.

On the output side, `out_` gets a reserve of the source size plus a quarter, which is a rough guess and not a limit. The emit loop detaches each top-level block from `root->FBlocks`, moves its `FNext` back into `root->FBlocks`, emits it, and lets it be destroyed. After that `root->FBlockTail` would point at freed memory, so I reset it to null. The risk is that a detached block now has a null `FNext`, so I need to check whether the emitter looks at sibling blocks or at root. Tests should pin down that the HTML is byte-for-byte unchanged, including documents with several blocks and empty input. They should also check that lines split at LF, CR, CR LF and LF CR, with tabs, read the same as before. A short line after a long one must carry no leftover text from the shared buffer.